Each table-driven test repeats, in its data function, the columns its table holds and converts every row field by hand. One texts table mixes key rows and field rows, and every table has its own path setting. Adding or changing a column means editing the table and the C++ together. I want each table to declare its own columns and types and to live in one tables directory, so the data functions stay short.

Today each `_data` function calls `QTest::addColumn` for every column and then loops over `tableRows(...)`. It turns each raw field into the column's type itself: `== "1"` for bools, `toInt()`, `QString::fromUtf8`. The texts table is filtered on a "key" or "field" tag in its first field. The documents test also opens each row's `.xml` file inside `_data` and refuses with `QVERIFY` if it cannot. I plan to replace all of this with one shared `TestTable::load` that takes the columns, types and rows from the table file itself. Its header format and type handling still need a look. I also split the texts table into `keys.txt` and `fields.txt`, and point everything at one `VELMORA_TABLES` root. The build files need that define in place of the old per-table ones.

A generic loader cannot know that a row's body lives in a separate `.xml` file. So the documents test fills a null `body` inside the test function, from the file named by `QTest::currentDataTag()`. Rows built in code, such as the 32,767-record one, carry a real body and skip that step. Those rows, and the session's "document" row, are added after the load, so their values must match the types the table declares. That is why the session test now passes `QString()` for the address. One edge case is a missing `.xml` file. It now leaves a null body instead of failing in `_data`, so a test should pin down that every table row gets its document.